The test sources are not consistently formatted. In the edit-command tests, the fixture's protected block sits at a different indent from its methods. Some single-statement for loops are crammed onto one line. Aligned trailing comments have drifted out of line. Other test files show the same thing with overlong lines and access labels at column zero. We want every test file laid out the way the project's formatter would lay it out, with no change in behaviour. That way reviews of real changes are not cluttered by whitespace noise and a formatter check can pass cleanly.

Right now the EditCommands fixture puts `protected:` at column zero. Its members sit at two spaces, and the body of addItems is indented with a mix of two and four spaces. The closing brace of addItems lines up with neither. The behaviour is fine: addItems still calls page_AddItem with X = 1000 × i, Y = -10 × i, Z = i and asserts the slot equals num_items - 1. It just reads badly and would not survive a formatter pass. The rest of the file has the same kind of drift. In CutOfSlotsTwoAndFiveRemovesExactlyThoseItems, two for loops have their bodies on the same line as the header. In CopyPutsTheLastSelectedItemAtTheOrigin, a trailing comment on the num_items check is padded far out. In SelectTypeAddsVisibleItemsOfTheAnchorsType, the three addItems calls have comments aligned one column too far.

The cause is simply that these files do not match what the formatter produces. The style the other files are moving to is clear from their hunks. Access specifiers are indented two spaces inside the class. Members and function bodies get four. Single-statement loop bodies go on their own line. Long expressions wrap near a column limit. Trailing comments in a run are aligned one space past the longest line. I follow that style here rather than inventing a local convention, so one formatter configuration covers the whole test tree.

A manual cleanup of just the worst spots would be an alternative, but it would leave the next formatter run producing noise again. Running the formatter across every test file is the better fix. That includes the helper that declares the kTest type constants, whose comment alignment shifts, and the random-page generator, whose `do … while` bodies and type table get reflowed. Then the files settle into a fixed point. Some results look slightly odd, such as a `do` followed by its statement on the next line. I accept those rather than hand-tweaking, because a hand tweak would just be undone.

The one thing I have to be careful about is that nothing semantic moves. The loop bodies keep exactly their single statements. The `do … while` loops keep their conditions. The vector of expected ids in the cut test is unchanged. The comments still say the same things, including "copy leaves the page alone" and the slot numbers 0, 1 / 2, 3 / 4, 5, 6. In addItems the ASSERT_EQ still sits inside the loop, so an early return from the void helper on failure behaves as before.

No new test is needed, since behaviour is untouched. The existing suite passing unchanged is the check. A formatter dry run over the test directory reporting no differences would pin the layout down going forward.